The exchange test that checks answers holding while both records agree only counts how many questions were asked on the first round. It never checks that the answers themselves reach the merged database. A Yes could lose B's records' place on A's FAMT patients, or a No could go unrecorded, and the test would still pass. The test should assert that each answer about those patients is kept.

Today `AnswersHoldWhileBothRecordsSayWhatTheySaid` runs each case and, on round 1, compares `answered->asked.size()` with `c.asked`. It says nothing about what lands in `PATIENTANSWERS` of the database the answers go into. I want the test to pin down that every question asked about A's FAMT patients leaves a row there, one per source. It should have `SAME = 1` when the case answered Yes, which the case marks with `patients == 3`, and `SAME = 0` otherwise. So I count the distinct `SOURCE_NO` in `into` whose `SUBJECT_NO` is one of those subjects, and expect that count to equal `c.asked`.

To know which subjects those are, I read `SUBJECT_NO` of `FAMILY_NAME STARTING WITH 'FAMT'` from the copy `A-BEFORE.FDB`, taken just after A is disconnected. I assert there are exactly 3, so a fixture that drifts fails loudly and cannot quietly weaken the check. Reading another database file needs a connection of its own. The places tests already have a file-local `Column` helper that does this, so I move it into the shared fixture as `ValuesIn`, with its own connection name, and have the places tests call it. Otherwise two copies would drift apart. A `COUNT` returns one row, so joining the values gives the number as text to compare with `QString::number(c.asked)`.